Inserting gaps with the gap gesture next to a fixed block can leave the block on its old columns while every residue it locked moves right. The lock then silently covers other residues. A block whose rows all take the same gaps in front of its residues should move right with them.

Separately, redoing a join or split of features creates new feature objects. Later commands, which name the old ones, then stop acting as before, so the random command session has to stop early at that point.

Redo should restore the very objects the first execute made. The session tester should check both behaviours and run to the end.

Today the session runner stores a `Snapshot` before and after each command. It holds the world captured twice: once by object identity and once by contents. After any redo of a class marked `redoBuildsNewObjects` (only `JoinFeatures` and `SplitFeature`), it switches every later comparison to contents. If that redo is not the last entry, it also ends the session with no failure. That is a workaround for redo replacing feature objects. Once the commands' redo puts back the objects its first execute created, this workaround becomes dead weight and it hides regressions. So I'll drop the flag from `CommandClass`, drop the identity argument from `captureState`, and compare plain `WorldState`s by objects throughout. The redo loop then checks every entry against its `after` state and keeps going, because the later commands act on the same objects again.

Removing the flag shifts the positional initializers by one field. Every `CommandClass{...}` in `makeCommandClasses` and in the class helpers has to lose that first bool. That leaves the order `restores`, `undoMayRefuse`, `undoConvertsTAndU`, then the factory. I need to read these carefully: `JoinFeatures` and `SplitFeature` were the only ones with `true` in that slot. The struct definition and the `captureState` declaration live elsewhere and must change to match. `sequenceState` is then called without an identity, so it probably needs a default of object identity; that still needs a look.

For the gap fix, the actual moving of blocks belongs in `InsertGaps`. What I add here is an independent check. For a command class whose gesture should carry blocks along, I record before execute, for each fixed block, the residue index and column of every residue cell inside it. I clip rows to the alignment size and columns to each segment's total length. After execute, a block that still equals its old value has been left on its columns. For such a block, I look up where each recorded residue now sits with `calcIndexSeq`. If every residue moved by the same positive count, the block slid off what it locked, and I report it with the block text and the shift. A block the gesture moved itself, or whose residues moved unevenly (a tear), is the gesture's own business and is not flagged. A change in the number of blocks during a gap insertion is reported outright. A block holding no residues keeps its initial shift of -1 and is not flagged.

I mark only `AlignAddGaps` for this check. Deleting or moving gaps may legitimately leave blocks alone. Rather than add another positional bool to every initializer, `gestureClass` takes an optional argument defaulting to false. It builds the class and sets `blocksFollowResidues` afterwards, so the member needs a default of false in the struct. The coverage is only computed when the flag is set. The check runs after the invariant check and before the refused-execute handling, so a refused insertion that changes nothing also passes trivially.

The contract tests are affected too. A clone executed afresh does build objects of its own, so the test that re-executes a clone should compare `contents()`, not `state()`. The records target should offer both instead of fixing one identity at construction. The chain-break cases can then share a single target factory.

Tests should pin down three things. A gap insertion in front of a block's residues in all its rows shifts the block by the gap count. A redo of join or split followed by later commands replays identically. A full session survives past a redone join without stopping early.